When a script passes an options table to the display functions (region lists, the "title" field and similar keys), the lookups honour metatables. An `__index` fallback or metamethod can then supply, or make up, option values the caller never put in the table. Options should be read only from the keys actually present in the table, and this should hold for every command that takes an options table.

Today ParseRegion and ParseDisplaySettings read option keys with GetField. That lookup goes through GetIndexed and so follows `__index`. A table with a metatable, for example an object-style table or one that inherits defaults, can make "title" or a region key look present. It can also run arbitrary script code in the middle of parsing. The option parsers treat nil as "not given", so an inherited value silently changes behaviour. The fix is a raw lookup of string keys.

The VM has RawGetIndex for integer keys and a generic raw get that pops a key, but nothing for string keys. I am adding a RawGetField that checks for a table, interns the key and pushes TableGetStr's result. Pushing the key by hand at every call site would be noisier. The same pattern exists in the shape, polygon, button, file-attribute, text, icon and event-handler readers, so those switch too. Tests should set a metatable whose `__index` returns a title or region. They should check that the option is treated as absent, and that present keys still parse as before.